The Python-facing Model, Cache, Engine and PyHfRepo classes can currently be subclassed from Python. That is never intended, and such subclasses are not a supported use. Users should get an immediate error when they try to subclass these binding types.

Today each binding is registered with a plain py::class_ and only a docstring, so pybind11 lets Python code inherit from Model, Cache, Engine and PyHfRepo. The constructors are factory lambdas that build the C++ object from the arguments, for example loading via Model::load_shared or borrowing a PyModel through class_arg and SharedBorrow. Code like class_arg<PyModel> also looks up its arguments by C++ type, which means a Python subclass would slip through with whatever extra state or overrides it carries, and none of the C++ side was written with that in mind. The simplest fix is to pass py::is_final() as an extra option to each py::class_ constructor. That makes pybind11 reject subclassing when the Python class is created. I don't want to rely on a docstring warning or add runtime checks in each method instead.

This has to be applied the same way to every registered class: here for Model and Cache, and in the sibling registration files for Engine and PyHfRepo. Any other exposed class probably needs a look too. A test should check that defining a subclass of each class raises TypeError, and that normal construction and use still behave as before.